Subqueries in a WHERE clause do not work yet. Every EXISTS, IN, ANY, ALL and scalar subquery fails with a "not capable" error, so even simple filters such as `DEPT IN (SELECT DEPT FROM dept)` cannot run. These forms should give SQL answers, including correlated subqueries that refer to the enclosing row. Rows whose value is NULL should decide nothing. ALL over an empty result should be TRUE and ANY over an empty result FALSE. A scalar subquery with no row should yield NULL. A scalar subquery that returns more than one row should fail with a clear error.

Right now all three entry points the evaluator calls, `flatSubqueryExists`, `flatSubqueryCompare` and `flatSubqueryValue`, clear their outputs and go through `notYet()`. That function records `stateNotCapable` and returns `kvFailure`. The header comment says a later stage would hold each subquery's result rows and sort and search them. No such stage exists, so any query with a subquery simply errors.

I am not building a cached, sorted result. Instead, each question runs the subquery's keyset afresh: I construct a `RidFileMgr` over the statement and the subquery at the moment the evaluator asks. This is what makes correlated subqueries work. The keyset is built while the enclosing rows are current, so a condition like `dept.DEPT = emp.DEPT` sees the outer row. A cached result would be wrong for those, and I would still need this path anyway. The cost is one keyset per outer row, which I accept for now.

The subquery comes from `query->getSubqueries()`. A bad index or a missing query reports `msgExpressionLimit` rather than crashing. EXISTS reads only record 1 and treats it as present when the result is `getRecFound`.

For the other two forms I need the value of the select item on each row. A plain column item has no byte code of its own. For that case I assemble a tiny program of `opColumn` with the table handle and column and `opEnd`, then feed it to `evalExpr`. Any other item evaluates its own `code`.

A shared row walker handles the loop. It skips `getRecGone` rows and stops at `getRecPastEnd` or when the visitor returns 0. It also covers a subquery that has aggregates: `flatComputeAggregates` runs first, and if it reports a row, that single row is the whole result. This is how `(SELECT COUNT(*) ...) = 0` works.

The comparison is written "value op row", so `holds` has to flip the sense. For example, `opGreater` holds when the row is below the value. Numbers and dates compare as doubles, logicals compare by their first byte, and text compares after trimming trailing blanks.

A row counts as NULL when its length is 0 or less and it is not text. An empty text is still a value. Such NULL rows are passed over. So `x > ANY` over a NULL and a 1 decides on the 1 alone, and ALL over nothing stays TRUE because `every` starts at 1. The walk stops early: ALL stops once one row fails, and ANY stops once one row holds. `= ALL` over two equal rows must hold, which this handles naturally.

For the scalar case, zero rows leave the kind at `flatEvalNull`. A length of -1 maps to `flatEvalUndecidable`. A value longer than `capacity` reports `msgExpressionLimit`. A second row stops the walk, resets the output to NULL and fails with a new `msgSubqueryRows` message, which also has to be added to the message ids and text. The includes grow to pull in the evaluator, byte-code opcodes, keyset, aggregates, select fields and `byte_order.h` for `kvPutU32LE` and `kvPutU16LE`.

Tests should run a WHERE clause for each form against small tables. They should cover EXISTS, both with and without matching rows, and IN, including IN over an empty result. They should check a scalar subquery with one row and with no row, and ALL and ANY over no row. They should include `= ALL`, `<> ALL`, `>= ALL` and expressions such as `ID * 10 <= ANY`. They should cover the correlated forms: EXISTS, and a COUNT(*) that equals 0. Finally, they need a two-row table for `= ALL` and for the scalar error, and a table with a NULL row for `> ANY` and `<> ANY`.